If a channel's file name is changed in the display dialog's file-name edit while a background view run is building or reading that channel's views, the run can mix the old and new names. View files built from the old data could end up stored under the new name. The rename should take effect cleanly, without spurious errors and without leaving stale view files.

Today the IDC_DD_FILENAME handler calls ChannelNameSet straight away. On success it clears Dsp.Chn_DspStat[c] and calls ChannelKey(c), and it does this whether or not the view thread is in the middle of working on that channel. The view run reads Dsp.Chn_Flnm while it builds or reads view files, so a name swapped underneath it can make files from the old data carry the new name. The wrapper DisplayViewStoppedFor, which the other name-setting sites are also being moved onto, stops a running view run before the name changes and resumes it after. I put the rename, the DspStat reset and ChannelKey all inside that wrapper. That way the key's run, or the resumed one, builds with the new name, and the stop/resume covers the whole step. The lambda returns false when ChannelNameSet refuses the name. In that case the edit is put back to Dsp.Chn_Flnm[c] and Repaint is skipped, the same as before.

The view side also has to take the file name it works under from its own run table rather than from Dsp. A test should hold a view run mid-build and mid-read, type a new name, then check three things: no box is reported, the channel stays on, and every view file under the new name holds only the new file's data.